In the in-memory test doubles for the clipboard and the settings store, the trailing comments on the `mudo` and `soloLectura` members are pushed out with extra spaces. The rest of the file uses a single space before trailing comments. These two should match, so the formatter or style check stops flagging them.

In PortapapelesEnMemoria, `mudo` has several spaces before its trailing comment about an owner that never answers. In AjustesEnMemoria, `soloLectura` has a few spaces before its comment about a settings file that cannot be written. The neighbouring members, such as `esperaPedida`, put one space before `//`. So these two look hand-aligned, probably to a column that no longer lines up with anything. The usual formatter setting would collapse them.

I'm cutting each gap to a single space and not re-aligning all the comments in the structs to a shared column. A single space is what the file already does elsewhere, and it keeps future edits from having to re-pad whole blocks. This is whitespace only. The default values, the comment text and the behaviour of the fakes stay exactly the same, so no test changes are needed. Running the existing suite just confirms the file still compiles.